A few lines in the record formatter run far past the project's column limit. One is the loop in addQuoted that copies text and replaces control characters. The other two are the warning comments written when a frame speed or a beacon distance is not a number. They should be wrapped so the file matches the formatting the rest of the code keeps, with exactly the same output.

The file is mostly well formatted, but three spots break the line-length limit. In addQuoted, the loop that copies text into the clean buffer puts its body on the same line as the for header. That loop stops at the terminator or when n + 1 reaches sizeof clean, and it maps any byte below 0x20 to '?'. In formatRecord, the frame and beacon cases each call out.add with a long string literal warning that the host passed a non-number, so the replay differs at that point. I want the lines wrapped without changing anything a replay script would see. So the loop keeps its condition and body exactly, and only the body moves to its own indented line. The frame message fits once it goes on its own line under out.add. The beacon message is too long even then, so I split it into two adjacent string literals, which the compiler joins back into one.

The one risk is the split literal. The break must land between "replay" and "differs" with the single space kept, so the joined text matches the old message byte for byte, including the trailing newline. A check should format a frame record with a NaN speed and a beacon record with a NaN distance and compare both outputs to the old text exactly. It should also run addQuoted on a string with control characters and on one long enough to fill the buffer, to confirm the '?' replacement and the truncation stay the same.